Users want to pipe a single calendar into the list command without writing it to a file first. Today `--calendars` rejects anything that is not an existing path. Passing `-` should read one calendar from standard input, next to the device's own calendars.

Right now `addCalendarsTo` validates every `--calendars` entry with `CLI::ExistingPath`, so `-` fails at parse time. `applyListEnvironment` also makes each entry absolute and normalized before giving it to `EKEventStore::setAdditionalCalendarSources`, which would turn `-` into a bogus path under the working directory. I wrap the existing-path check in a `CLI::Validator` that accepts `-` and hands everything else to `ExistingPath`, giving it the "PATH" description. In `applyListEnvironment` I pass `-` through unchanged so the store can recognize it. I also update the help text to mention standard input.

The store side probably copies stdin somewhere. Skipped-file notes then come from `EKEventStore::skippedCalendarFiles`, which reports that copy as "standard input". That part needs a look so a bad stdin calendar is reported that way. A test should check that `--calendars -` parses and that `-` reaches the store unchanged, not resolved. It should also check that a missing real path is still rejected.